When a search returns more hits than fit on one screen, the results page grows taller than the window's scroll area, and the area does the scrolling with its own bars. A search with very many hits can need a page taller than a widget can be. The page should scroll its own tabs, fit inside the window's area, and leave that area with no scroll bars.

Today each tab's tile canvas in uisearch has a fixed height. That height is zero when the tab is empty and presumably grows with the rows of hits. The window puts the page in a resizable QScrollArea, so with many hits the area's vertical bar does the scrolling. A canvas's height is probably what holds the rows of tiles near the view, so it has to follow the whole result list. At a row per 126 px, a result big enough will pass the largest height a widget may have. I am making each tab scroll by itself instead. The canvas expands to fit its tab, and each tab gets its own scroll bar, reached through scrollbar(tab), whose range stands for the full list. Wheel notches and keys move that bar, and a click on the canvas gives it focus so the keys work. Since the area's widget then only fills the viewport, the area shows no bars.

In the window test I fill the page with 200 hits in place of what is already there. I check that the first tab's own bar is visible. I check that both of the area's bars end up hidden, with QTRY because the area hides a bar on a later pass of the event loop. I check that both bar maxima are zero and that the area's widget is exactly the viewport's size. The uisearch tests need the same update: an emptied tab now shows a zero scroll maximum, not a zero-height canvas. A few hits need no bar and sit centred in the tab, except in the audio tab, whose tiles span its width. The big-result test moves to 600000 songs to get past the widget height limit.